The info command prints the logger's start and first-reading times straight from the device's bytes. A confused logger can hold fields no clock can show, such as month 13 or hour 25, and info prints them as if they were real dates. Such times should still be shown, but clearly flagged as invalid, so users are not misled.

Right now cmdInfo passes c.startTime() and c.firstReadingTime() directly to formatDayFirst. It formats whatever calendar fields the logger block holds, so a corrupt block yields text like "32/13/1999 25:61:00" that reads like a normal timestamp. I would rather not drop or clamp these values, because the raw fields are what someone debugging the device needs to see. A short wrapper, timeText, appends " (invalid)" whenever isValidCalendarTime rejects the time, and both time lines in info use it. That keeps formatDayFirst unchanged for other callers.

The test creates a sim image with sim-create and loads it with sim::loadImage. It writes hour 25, minute 61, second 0, day 32, month 13 and year 99 into the block at offset 0x12, saves the image and runs info against it. It checks for the exact line "start: 32/13/1999 25:61:00 (invalid)". This pins down three things: the out-of-range fields print as they are, the suffix appears, and info still returns EXIT_OK.